The board window's fixed pixel positions are spread over several files. The setup panel keeps its own private tables and bare numbers for the panel, the "Začíná" frame and the START button. The main window keeps its own table for the players' name labels. The board geometry header mixes the rules' square tables with the die, intro and podium places. Because of this, nobody can review or test the whole window layout in one place, for example to check that every control fits inside its container. Collect every window position in one shared home. No control should move by even a pixel.

Today the setup panel file defines a private Place struct and five-entry tables: kCountOptionPlace, kNameBoxPlace, kComputerBoxPlace and kStarterOptionPlace. It also has kCaptionLabels, which pairs each caption's place with its text. Three more positions are not in any table and appear only as literals. build() sizes the panel with setGeometry(8, 8, 360, 169), frmZacina with (176, 40, 177, 121) and cmdStart with (112, 96, 65, 25). The board geometry header does the same kind of thing. Next to the rules' square tables it carries kPodiumSlot, kDiePosition, kIntroStoredPlace and kPodiumStoredPlace. The main window keeps kNameLabels, which holds each player label's place and colour together. The layout is real data, but it lives in four forms across three files.

I want one shared layout header that holds every window place as plain constexpr data, the way the geometry header holds the squares. The setup panel then includes it. Place gives way to a shared Rect with the same x, y, w, h fields, and place() and option() take a Rect. The three literal geometries become named constants: kPanelPlace, kStarterFramePlace and kStartButtonPlace. build() calls place(this, kPanelPlace) and does the same for the frame and the button, so all three go through one helper. The other table names can probably stay as they are and simply come from the header. Their uses further down in build() still need a look, to confirm nothing else refers to the removed local struct.

kCaptionLabels needs a split. Its texts are Czech words that belong with the widget code, while its places belong with the layout. So I keep a plain kCaptions array of four strings here and read positions from kCaptionPlace. The label loop still only moves each label to the place's x and y and then calls adjustSize(), so the stored width and height stay informational, as they are now. The fourth caption, "Začíná:", still goes into frmZacina, so its coordinates stay relative to that frame. The comment should say so. The name label table splits the same way. Colours stay in the main window as kNameLabelColours, and places move to kNameLabelPlace.

I considered replacing the fixed geometry with Qt layouts, which the use of QFrame and groups might suggest. I'm rejecting that. The positions are deliberate pixel places, and a layout engine would shift them. The goal is to move data, not change behaviour. The unused index 0 entries in the one-based tables must survive exactly as they are. The starter table's entry 0 is a real option at {24, 96, 73, 17}, not a blank, so it must not be mistaken for one.

The other changes follow from this. The geometry header loses the podium, die and stored-place constants, and its comment points readers to the new header. Every file that used those constants gains the include: the art code, the picture writer and its test, the podium and die code, and the main window. The main window's label move becomes qpoint(kNameLabelPlace[p]).

A test should pin every value to what it is today, so the move is provably a no-op. The test should also check containment. With the current numbers, the button ends at 112 + 65 = 177 and 96 + 25 = 121, which exactly fills frmZacina's 177 by 121. The frame ends at 353 across and 161 down, inside the panel's 360 by 169. The count options, name boxes and computer boxes should likewise fall inside the panel.